The count line under a text table uses one plural noun whatever the count, so a single row prints as "1 entries". It should say "1 entry" but "3 entries" and "0 entries". The store listing should also show as an aligned table with this count, not as a plain list.

TextTable::write ends by printing the indent, rows_.size(), a space and rowsNoun_, which is the one string the caller passed to beginTable. Nothing there depends on the count, so a one-row table reads "1 entries". English plurals are irregular ("entry"/"entries", "store"/"stores"), so adding an "s" or trimming one in code would go wrong. I'll let callers give both forms as a small pair of string_views, one and many, passed through Printer::beginTable, the text printer's override, the TextTable constructor and its member. I'll pick one only when the size is exactly 1. Zero and every other count take the plural.

Since the pair holds only views, the caller's strings must outlive the table. String literals do, but the member no longer copies into std::string, so I should note that next to the existing lifetime rule for columns. Every beginTable caller needs both forms. showStores moves from beginList to beginTable with its columns and {"store", "stores"}. The JSON printer's override probably needs the new signature too. Tests should pin "0 entries", "1 entry" and "2 entries", and check that the indent stays in front of the count.